Marking log lines is slower than it should be on large inputs. For every 'S', 's', 'T', 't' or '-' in a line, the scanner tries a full text comparison, even though most of these characters start ordinary words. Make the scan cheaper without changing which marks any line gets.

Today `look_at` in `line_marks` switches on the current character. For every hit it runs a substring comparison against `fixed_marker` or `keyword_marker`, calls `continues_with_upper` for "STAT" or "TIME", or compares four characters against "----". In ordinary text these letters are very common, so most of that work is wasted. I want a one-character pre-filter: read the next character once, uppercased through `upper_ascii` and set to '\0' past the end, and only do the full comparison when it matches the second character of the wanted text. At the end of the string, '\0' rejects the match, which is right because the full text could not fit there anyway.

The results must stay the same, so I still need to confirm a few things. `fixed_marker` must have 'C' as its second character and `keyword_marker` a space. `upper_ascii` must leave '-' and ' ' unchanged. The exact match against an uppercase marker must imply that the uppercased neighbour equals it. I prefer this to restructuring the scan because it is local and keeps the existing fallthrough. A test should pin down that sample lines get identical marks, including lowercase "stat" and "time", mixed case, and markers that end exactly at the end of the line.